The SD-file sweep only puts each run on the record's name line. That is the wrong place for runs of line ends, such as empty lines or "M  END" lines, because they split the name line and the record falls apart. So the reader's ability to read over stray line ends between the atoms' block and a data item is never tested. I want line-end runs tried in that gap, with the data item still read back intact. Runs containing "$$$$" should not be placed at all, since that token ends a record.

Today the frame sets the structure name to the marker text and wraps the mol writer's output with FramedBy, so the run always replaces the marker on the name line. A data item, BOILP of 78.3, follows the atoms. The check reads three atoms with ReadFromMDLSDFile and looks for that property. The check takes a byte and a count, so each sweep sees the run only as one repeated byte. The sweep macro is moving to named Frame, Holds and Unplaced members, and Holds now gets the run itself, so this file must follow. Its Holds ignores the run, because only the property matters here.

For the frame I branch on qelta::fuzz::EndsALine(run). When it is true, the name is a plain "sweep", I take the writer's bytes from WrittenBy, and I append the run after the mol text, right before the "> <BOILP>" item. Otherwise I keep the old placement by putting the run in place of the marker with ReplaceMarker. That is probably what FramedBy did, but I need the raw bytes for the other branch anyway. I chose this over marking line-end runs as unplaced, which the other sweeps do with EndsALine. Doing the same here would drop exactly the case the SD reader should handle: reading over empty lines and "M  END" lines to reach the next data item.

The edge case is "$$$$". Placed in that gap, it ends the record before the item, so the property could never be found and the sweep would report a false failure. Unplaced therefore rejects any pattern containing "$$$$". A test should pin down that every other line-end run in the gap still gives three atoms and BOILP equal to 78.3, and that ordinary runs on the name line still pass.